Several dialog source files break lines in ways the project's formatter would not. Some lines are wrapped early, where the wider column limit now in use would fit them. Other statements are left on one line, such as single-line if/else bodies, where the formatter expects a break. Reformat these files so they match the formatter's output. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

In COptPlayMidi the `channel` SettingRange lookup is split across two lines, though it fits on one within the wider limit. In OnBrowse, the QFileDialog::getOpenFileName call breaks after the open parenthesis. The formatter prefers to break after `=` and align the arguments under the call instead. Other files have the same two patterns. The project has probably moved to a longer column limit, or a new style file, without running the formatter over the tree.

I'll run the formatter and keep its output rather than hand-edit. Hand edits would only drift again. The same run also touches other dialogs, the find dialog's single-line if/else chains, an initializer array it aligns into columns, and a test file's QCOMPARE lines. Every edit is whitespace or line breaks only. No identifiers, strings or argument order change, so no new test is needed. The existing dialog and tool-window tests should still pass, and a format check over these files should then report no differences.